The `settings` command and the session loader disagree on whether the settings file was read. The command prints settings when only one profile slot loads, while the session treats the data as loaded only when every slot reads. Both should count a read as good only when all slots load. Profile names should also be readable from an already opened settings file.

Today the same loop is written twice, and the two copies differ. `CmdSettings` combines results with `|| any`, so one good slot is enough and the command goes on to `DescribeSettings` with the other slots possibly holding defaults. `LoadSettingsData` combines with `&& loaded`, so `settingsLoaded` is set only when all slots succeed. I want one helper next to `LoadProfile` that both callers use, with the stricter rule: the record matches the file only when every slot was read. The call to `LoadProfile` must stay on the left of the `&&` so it runs for every slot after an earlier failure. That way each slot still reports its problems to the `MessageSink`, and every readable slot is still filled in.

I am also splitting `ReadProfileNames` so its body works on a `profile::Snapshot` passed in. A caller that already holds one can then get the names without opening the file again. The header only needs a forward declaration of `Snapshot`. Tests should check three things. A config with one bad slot now makes the command exit with failure and leaves `settingsLoaded` false. Every slot still produces its messages. Names read from a snapshot match those read from the path.